When a program indexes a table out of range, error 9 is raised, but the position it carries is a line inside the table's own code, not the line in the program that wrote the bad subscript. Whoever reads the error, or the program's handler that reports it, cannot tell which access went wrong. An out-of-range table index should be reported at the program's line that made the access, in the same way other console errors are being tied to the caller's position. Everything else stays as it is: the range check, the error number, and the element reached.

Today `Table::operator()` is a variadic template over the index types. It forwards to a private `offset` that converts each index with `index_of`, checks it against `Dims`, and calls `raise_error(err::kSubscript)` with no position. Because `raise_error` defaults its `SourceLocation` to `current()` at the point of that call, the reported line is the one inside `offset` unless a console call is in force. A position can only be captured as a defaulted argument at the outermost call. A trailing defaulted parameter after a variadic pack won't work, though, because the pack swallows everything.

So I'll wrap each index in a small `TableIndex` whose converting constructor takes a defaulted `SourceLocation::current()`. Default arguments of a constructor used in an implicit conversion are evaluated at the call site, so each index records the program's line. To make that conversion happen, the call operators can no longer be templates over `I...`. They become `operator()(TableIndexOf<Dims>... idx)`, with an alias template that ignores its `long` and yields `TableIndex`, so the pack expands to one parameter per dimension. A side effect is that a wrong number of indices now fails overload resolution instead of the old `static_assert`. The constructor accepts arithmetic or enum types. Enums are cast straight to `long`, and other values go through `index_of` as before, so rounding of float subscripts stays unchanged. `offset` then checks `value` and passes `where` to `raise_error`. I'm leaving `contains` templated, since it raises nothing.

Tests should pin down that an out-of-range access raises error 9 with `line()` equal to the test's own line, for each dimension of a multi-dimension table. They should also check that enum indices and float indices still select the same elements as before.